The packages we build carry the runtime's class-data archives, classes.jsa and classes_nocoops.jsa, no matter whether the installed app can use them. Some of these files are useless where they end up, or they should be dumped at install time instead. We want the .deb, .rpm and tar.gz each to ship, drop or regenerate those archives as fits that format. We also want the files a shipped app archive records to keep their real modification times, so the archive still validates after install. Smaller packages are a welcome side effect.

Today the packaging facts record only the runtime's feature version. The plan knows whether to ship the tree's app archive or to list classes for one, but it says nothing about the runtime's base archives under lib/runtime/lib/server. The stager copies them as-is. It also normalizes every file time to the epoch, and that breaks a JDK 20+ app archive, which checks the times of the class path entries it recorded. I need two more probe facts, whether each archive is a regular file in the tree. I also need a per-format decision, because the .deb/.rpm have an install step that can dump an archive, and the tar.gz does not.

So the plan gets two fate sets: installed_base for the .deb and .rpm, and tar_base for the tar.gz. Both are computed by the same planner with install_step flipped. The inputs are whether the JVM options run without compressed oops and whether a dynamic app archive sits on top, since a dynamic archive depends on its base. Archives marked to dump at install become runtime dumps in the package info, with -XX:-UseCompressedOops for the nocoops one. The plan also carries kept_times, the files the shipped archive records. Everything else still gets the epoch. The header includes the new base archives header and defines the two relative paths as constants, so the probe, the plan and the stager agree.

Edge cases. When the .deb/.rpm omit an archive but the tar.gz keeps it, the stager has to move the archive aside into a tar-only folder rather than delete it. A recorded file that is missing from the tree is skipped. A size mismatch between tree and stage should fail. dpkg-deb and rpmbuild clamp times to SOURCE_DATE_EPOCH, so the epoch passed to them must not be older than the newest kept time. Tests should pin down each fate combination, the tar-only move, and kept times surviving into every format.